The customer import knows nothing about whether a customer has agreed to receive e-mail. It should accept an optional "Aceita e-mail" column (S/N), and anyone without it should not receive e-mail. Imports should also record which file they came from, so the processing record names the source.

Today the import header comment describes only the export's layout, and Options carries dryRun, batchSize and when. Nothing records the file the rows came from. The companion implementation adds a consent column that maps S to T and N or blank to F, refuses anything else, and defaults RECEBEREMAIL to F. It also writes a privacy-log entry after a real write. That entry wants a source name, so I add a QString source to Options. importFile fills it from the path when the caller leaves it empty, and importBytes callers can set it themselves.

I keep the column optional rather than required, because existing Clientes.csv exports lack it and must still import. That means the default must be "no". Tests should check that S, N, blank and an invalid value behave as described, that a file without the column yields F, and that the log detail carries the file name only when source is set and only when r.imported > 0.